Reading a project that references many samples is slow: each sample lookup by id copies and shuffles the whole package's sample list before picking a match. Projects as large as the editor can make should open quickly, and the random choices made while reading should not change.

Right now findSampleById walks shuffledSamples() and returns the first sample whose id matches. The first match in a shuffled list is a uniform pick among the matching samples, which is the behaviour I need to keep. But every call builds a shuffled copy of the entire package. A project read calls this once per referenced id, so a project with tens of thousands of sections pays for a full copy and shuffle of the package each time.

My plan is to collect only the non-null samples with that id from currentPackage->samples, shuffle that short list with shuffleVector, and return its front, or nullptr if it is empty. The pick stays uniform among the matches. I still need to confirm that shuffleVector draws exactly one seed however long the vector is, because that is what keeps later random draws the same as before. I also call the shuffle when there are no matches, so an unknown id still uses up its seed. A test with a scripted random source should check two things: which sample is chosen among several with the same id, and that draws after a lookup are unchanged whether or not the lookup matched.